Adding files to the source list reads each one on the user-interface thread with the engine's probe. A slow or large file freezes the window until it has been read. Files can also only be added through the Add File dialog, so files named on the command line or dropped onto the list have no way in. Each file should be read without holding up the window. If the program ends while a file is being read, adding should stop there. Files from the command line or a drop should be added exactly as Add File adds them, and be refused while a batch runs.

Today `ButtonAddFileClick` guards against re-entry and calls `AddFilesStep`, which asks `view_.ChooseSourceFiles()` for paths and calls `AddSourceFile` for each one. That reads the file with `transcoder_->Probe()` on the user-interface thread. Two things follow. The probe blocks the window for as long as a read takes. The dialog is also fused into the step, so a caller that already has paths cannot reuse it.

I will split the step in two. A shared `RunAddFiles` takes a function that supplies the paths. `ButtonAddFileClick` passes the dialog, and a new `AddFiles(files)` passes a fixed list. `AddFiles` refuses whenever `Busy()` is true, not just while converting, because these files can arrive while the batch controls are disabled. The read moves into a small worker that builds the row with a `TAVProbe` of its own, since the engine's probe belongs to the user-interface thread. The worker catches any exception so it can be raised again on the user-interface thread. The view gets a hook that runs work off that thread and reports whether the program is still running. `AddSourceFile` returns false when the program has ended, and the loop then returns without adding that row. The existing guard still clears the adding flag.

The tests should pin down the threading and the early stop. A fake hook runs each read on a real thread, records the thread id, and reports the program ending during the second read. Only the first file's row should exist, the third file should never be read, the first reader should not be the user-interface thread, and `AddingFiles()` should be false afterwards. A second test first adds an unreadable file through the dialog, then passes two files to `AddFiles`. It expects their durations, and the progress cells empty just as Add File leaves them. It then starts a batch and checks that a further `AddFiles` is refused and the row count stays at three.